The Excel list printer should work on the server (PostgreSQL) store as it does on the local file. Today it names departments, positions and card holders with its own hand-written queries against the code tables, beside the shared name lookups the rest of the program uses. Those queries run while the list's own result set is still being read row by row, which may not hold on every store. Failures also go to the error log with a bare zero number. The user register's list, with its named department and position columns, should print correctly and quickly on both stores.

Right now the export file has a NameLookup class. It keeps a fixed SQL string for each column it names, such as department name by department code, position name by position code, and user name by card number. On a cache miss it prepares a QSqlQuery on mainConn(), binds the code, reads the first value and trims it, then caches the result per code. The main list query is forward-only, and it is still being stepped through while these lookups run. So every title-rule cell can start a second statement on the same connection in the middle of a read.

I see two problems with this. First, the SQL is duplicated. core/Lookups.h already has GetDeptName, GetDutyName and GetCardUserName, and the server tests check that those lookups work in both dialects. The private copies here can drift from them: how names are trimmed, how missing rows are handled, table quirks on the server. Second, a forward-only result that is still streaming while other statements run on the same connection is a property of the store, not something every store guarantees. On some drivers it is fine. On others the open cursor has to be fully read first, or the other statement fails.

For the lookups I plan to keep the per-list cache and change only where the name comes from. CachedLookup will hold a pointer to a core lookup with the signature QString(const QString&, bool*) along with its name for the log. The cache still matters. A long user list repeats the same few departments and positions, and one query per cell would make the export much slower. If a lookup fails, I write one log line with the lookup's name and the code, then cache the empty string. That means the same failing code is not queried or logged again for that list. The cached empty string also matches what the old code gave when no row came back. I would rather pass a plain function pointer than std::function. The three lookups are free functions, so a pointer is enough.

For the main query I will not hard-code forward-only. I will ask db::Dialect::of(mainConn()).forwardOnlyBesideOthers(). On a store that allows other statements during a streaming read, we keep reading one row at a time and save memory. On a store that does not allow it, the whole result comes in at once, so the lookups and anything the program's timers run during the export do not collide with the open cursor. I will check that Dialect has this method and what it returns for each backend. If it is missing, it has to be added in the dialect code.

The error-number argument of WriteErrLog changes from the literal 0 to kUnnumberedError everywhere in this file: folder creation, query open, lookup failure, sheet full, read error. ShowWorkbook makes the same change, so those log lines stay consistent with the rest. I need to include core/Lookups.h and core/db/Dialect.h.

Tests need to cover a few things. The user list should print on PostgreSQL with department and position named correctly, including a code that has no matching row, and the printer should have a server-side test too. The local list tests should build the real schema through the shared fixture, not ad-hoc tables, so the lookups find the columns they expect. A blank code such as " " should give an empty name, not an error. The benchmark should cover the user list, to confirm the cache keeps the named columns fast.